Mail sent without an attachment should go out the way ordinary mail programs send it: one text/plain UTF-8 part, quoted-printable, with no multipart wrapper. Mail with a file should keep the text and the file together in multipart/mixed. The fault-matrix and send tests need to check for these two shapes so the behaviour cannot quietly slip back.

In the fault matrix, the test compares the received body with the case's expected body, or with its plain body when no expected body is given. After that it checks the wire format and the attachments but never the Content-Type, so both structures pass it. With a single-part message, what the test server reports as the body probably differs from the plain text, presumably in quoted-printable form and line endings. So when there is no attachment I compare against test::asSingleTextPart of the expected text, and keep the direct comparison when a file is attached. I still need to look at what that helper produces and check that other suites, such as the MailSend round-trip tests, use it the same way.

I also want the tests to pin down the structure itself, not just the body. With an attachment, the raw message must carry a "Content-Type: multipart/mixed" header line. Without one, it must carry "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: quoted-printable" as full header lines, and the word "multipart" must not appear anywhere in it. The checks that stay as they are still cover dot-stuffing on the wire, CRLF-only lines and the injected headers, so nothing about the wire format is lost.